When a very large page is translated, the big inputs are already backed by huge pages where the system offers them. The structures built from those inputs are not. These are the script model's statement and slice lists and the hash tables' item chunks and index, and they still fault in ordinary small pages. On large pages that costs page faults and TLB pressure exactly where the translator spends its time. I want this working memory to get the same huge-page hint as the inputs, with no change to the page that is produced.

Today Translate loads the script and template and then goes straight to AnalysePage. Any allocation made during analysis comes from plain vector reserves or std::allocator, with no advice to the system. The platform layer can give advice: AdviseHugePages rounds the range inward to whole 2 MiB-aligned huge pages and calls madvise with MADV_HUGEPAGE where that flag exists. It does nothing on systems without the flag, or where large pages need a privilege that it does not ask for. The text-layer code (scanner, TChainTable) does not depend on the platform layer, and I want to keep it that way.

So the text layer gets a hook. It will have ReserveLarge and AdviseLargeBlock, which presumably consult a function pointer, gLargeBlockAdvice, declared in the large-blocks header. The driver plugs in AdviseHugePages. I considered having the scanner and the hash table call the platform function directly, but that would pull platform code into the text library and into every test that links it. With the hook, a process that never reaches Translate gives no advice at all; I still need to check that the hook's default is a harmless no-op.

I store the pointer in Translate after both files load and before AnalysePage, so it is in place before the first model allocation. A relaxed store is enough: each call writes the same value, and analysis reads it later on the same thread. If pages are translated concurrently, the repeated identical stores are still harmless.

The advice must come before memory is first written, because pages that are already touched have already faulted small. That is why Rehash changes from building the filled vector in one step to reserve, then assign. It is also why AddChunk advises right after allocating. Small blocks need nothing special, since the inward rounding leaves no range when the block does not span a whole aligned huge page.

Because the hint must never change results, a test should pin down behaviour rather than memory layout. A table reserved too small and then filled with thousands of keys must list the same keys in the same order as an unreserved one. It must still find both the first and the last key. After Clear and Reserve(0) it must be empty. While I am in this file I also let the formatter reflow the BrokenPageLine expressions and the AnalysePage call; nothing there changes meaning.